The main window's code still uses names that say little about what things are. The class is called TfrmMain, and its widgets have names like bStoped, bVerify, JvDriveList1, ScrollBox1, labDiskname, imgFllopy and TaskLog. Some are misspelled, some are numbered, and the casing is mixed. That makes the window and its tests hard to read and search.

I want the class, its widget members and their object names to use clear, descriptive names in consistent camelCase, matching Qt conventions. The window must look and behave exactly as it does now.

The toolbar, drive pane, info pane and log pane are each built by a method of TfrmMain. Those methods fill members whose names don't describe them. bStartWipe and bStoped are the wipe and stop buttons. bVerify actually opens the data viewer. bOptions opens m_settings. JvDriveList1 is a plain QListWidget in icon mode. ScrollBox1 is an InfoPanel. The pictures are imgHD, imgUSB, imgZIP, imgFllopy and imgMem, and the log is TaskLog. Most of these widgets also get an object name equal to the old member name, such as "bStoped", "JvDriveList1" and "ProgressBar". So the odd names show up both in the code and wherever something looks a widget up by object name.

The fix is a straight rename with no change in behaviour. TfrmMain becomes MainWindow, and its build methods keep their own names under the new class. The toolbar members become wipeButton, stopButton, viewDataButton, refreshButton, settingsButton, helpButton and closeButton. The other members become productLabel, driveListWidget, hardDiskPicture, usbPicture, zipPicture, floppyPicture, memoryCardPicture, diskNameLabel, infoPanel, progressBar and taskLog. Every setObjectName string that echoed an old member name gets the new name, so code and object tree stay consistent.

I'm not adding wrappers or keeping the old names as aliases. The whole point is one vocabulary, and aliases would leave both spellings in use. Everything else in the build methods stays as it is:
- geometry, fonts and palette
- the help menu's actions
- the stop button being hidden at start
- the help button's MenuButtonPopup mode and its 89 by 60 size
- the connections, which still route to m_viewDataHandler, refreshClick, m_settings->exec and m_closeHandler

One name I leave alone on purpose. The task log's object name stays "ListView1" even though its member becomes taskLog. I'd rather not risk breaking a stylesheet or lookup that still uses that string, and I'll grep for it before deciding whether it should change too. Likewise, "frmMain", "StatusLine" and "infoHeader" stay as they are.

The rename has to reach several other places:
- The header: forward declarations of the renamed helper classes (ClusterReader, SettingsDialog, WipeWizard), the class name, and the WipeDisplay overrides, which become addTaskLine and addClusterTaskLine, so the interface itself is renamed.
- The constructor file: the status labels and the Stopwatch type.
- The tests: they reach into driveListWidget directly and refer to MainWindow::DriveDecoder and kInfoSlots.

The old capitalised accessors, WipeRunning and StopRequested, duplicate the interface's wipeRunning and stopRequested, so they can go. Any caller still using them has to move to the lowercase forms.

Then I need to search the whole project for every old identifier and every old object-name string. That includes findChild calls, stylesheets and any saved layout or settings keyed by object name. The compiler catches member and type names, but it can't catch string lookups.

For tests, the existing drive-list tests should keep passing once their accessors are renamed. They should still click a row in driveListWidget and read the info panel through infoNameLabel and infoValueLabel. It's worth adding a check that the window's children can be found under the new object names, such as "wipeButton", "stopButton", "driveListWidget" and "progressBar". A check that the stop button starts hidden would pin down that nothing changed at startup.